The control converts every string through the user-selected code page. When that page is not ASCII-compatible, such as UTF-7, UTF-16 or UTF-32, or is unsupported, the control's own texts get garbled: IDs, UUIDs, names, settings and error descriptions. Those texts should stay readable whatever page is chosen. Device values should still cross in the chosen page. Code page 3 should also be accepted as a name for CP1252.

Today the control passes core_.codePage() straight to bstrFromBytes, bytesFromBstr and decodeText for everything. That covers server IDs, UUIDs, error descriptions and the advertisement's manufacturer data alike. The control's own texts are plain ASCII bytes. Under UTF-16 or UTF-7 those bytes decode to nonsense, and under an unsupported page they may come out empty. I want a mapping that keeps the chosen page when it handles ASCII faithfully and falls back to kCodePageUtf8 otherwise. I'll decide this by testing rather than by keeping a hand-kept list of "wide" pages. The test round-trips a probe of digits, letters, space and the punctuation that appears in IDs and UUIDs through encodeText and decodeText, and the page must also pass isSupportedCodePage. Because the probe costs two conversions, I cache the result per page under its own mutex, separate from gCacheMutex. The probe calls isSupportedCodePage, which takes that lock itself, so a separate mutex avoids re-entering it.

The callers then need to split texts from values. Error descriptions, toBstr and the event arguments for IDs use the text page. Device name, manufacturer data, characteristic values and the PIN keep the raw code page through new value helpers. The about box and constructor changes in the same control file are unrelated. Tests should pin down a few cases. UTF-16LE should map to UTF-8 while CP1252 and code page 3 map to themselves. An unsupported page should map to UTF-8. A PIN should round-trip in the value page.